The film service should refuse a new game, with a clear reply, when there isn't room for it. Two cases matter. The first is a name longer than the file system allows: today the connection is probably just closed without a reply, and it should be refused as "Invalid game name". The second is free disk space below the configured minimum, which should be refused as "Not enough disk space". Resuming an existing game must keep working in both cases, so operators can tell what happened and play already under way is not cut off.

The service already refuses control characters in a game name with "Invalid game name". A name the file system rejects, such as 256 characters, probably fails later when the stream directory is created, and the client sees the connection close with no explanation. I want name validation to treat an over-long name like any other invalid one. I also want the new-game path to check free space against MinFreeMB, which the test sets through the store's limits (the third field of SetLimits). Refusing before any directory is created keeps the streams directory clean.

The check belongs only on "new". "resume" of an existing game like OLD must still be accepted and must transmit, because stopping a running game is worse than turning away a fresh one. The store should probably log the low-space episode once rather than once per refusal, which is why the test refuses twice. That logging part still needs a look in the store. The test should pin down four things: the long-name refusal; both low-space refusals; the resume still working while only OLD exists; and, after SetLimits({}), that "new NEW" succeeds and its stream/available is "1".